Python tracebacks raised from a module's type operations currently show a line number taken from a shared header that has nothing to do with the module's own source, which misleads anyone reading them. The entries should keep their "<module>.<Type>.<op>" names and stop pointing at a meaningless line.

Right now `add_traceback` takes a `std::source_location` defaulted to `current()`. Because it is a default argument, it captures the caller's location, but every caller lives in the shared layer, not in the module's own file. The line passed to `add_traceback_raw` is therefore a position inside shared code, shown next to a name like "<module>.<Type>.<op>" that suggests the module's source. That pairing points nowhere useful. I could try to thread a real module-side location through, but nothing in the module corresponds to these operations, so there is no honest line to report.

I'll drop the parameter, pass 0 to `add_traceback_raw`, and remove the `<source_location>` include. The name building and the MemoryError early return on a failed `PyUnicode_FromFormat` stay as they are. Callers that passed an explicit location still need a look and an update. A test should check that the traceback entry still carries the dotted name and reports line 0.